When a saved session is restored, the list of missing sounds should reflect exactly what the background check found for each saved sound. Today that list can also be influenced by earlier knowledge of missing files, so a restored session may misreport which sounds are missing.

In the restoring branch of applyImportToBookkeeping, each path in books.referenced is resolved with fullSoundPath. A path is added to restoredMissing if its full path is empty or if existsAsFile(report, knownMissing, fullPath) says no. That helper also takes knownMissing, so its verdict probably depends on state left over from before the restore, not only on the worker's results. For a restore, the worker was handed every full path, so report.fileExists should hold the authoritative answer for each one. Mixing in knownMissing can keep a sound listed as missing after it has reappeared, or drop one that is now gone.

I'll look up fullPath directly in report.fileExists. A path counts as missing if its full path is empty, if it has no entry in the map, or if its entry is false. Treating an absent entry as missing matches the comment that every saved path starts out as not found yet. The order of restoredMissing still follows books.referenced. The non-restoring branch may still rely on existsAsFile and knownMissing, and that needs a look. A test should restore a session in which knownMissing disagrees with report.fileExists and check that the missing list follows the report. It should also cover an empty full path and a path the report never mentions, and check that the restore's order is kept.